The command-line jobs each check their folders in their own way and word the refusal differently. Scan and export use one folder check, map prints its own "does not exist" line, and `--verify` does its check and all its printing inside the export-verification code. That code should only verify; it should not also write command-line text. I want `--verify` to refuse and warn exactly as the other headless commands do. Its per-file lines, summary, cache note and exit codes (0 when all files are right, 1 when any is not, 2 when it cannot run) must stay the same.

Today the verification module holds RunVerifyCommand next to VerifyExport. It calls NotAFolderText on the root and prints the result with exit code 2. It streams one tab-separated line per file, naming the result, the path and any detail. On err it prints a waiting notice while another job holds the folder. It then counts the five results into a summary and adds the refused count, the generation, any record problems, the not-from-disk caution and the error. This is the only reason the module includes QTextStream, and its header forward-declares the class. Meanwhile the headless scan, export and map commands are moving onto shared job checks, with a refusal or caution worded by one text function. Verify would be the one command left using the old folder wording.

The command-line wrapper should therefore leave the verification module. It probably belongs with the other headless runners, whose file already needs to include the verify header. There it can use the same folder check and problem text, so the module keeps only VerifyExport and its report types. I could instead keep the wrapper where it is and call the shared checks from there. That would still tie the core verification code to command-line output and to the job-text layer, so moving it is cleaner. I drop the QTextStream include and the forward declaration, and remove RunVerifyCommand from the header. The free-space warning text is also leaving the export meter code, probably for the same shared checks, and its test goes with it.

The moved runner must keep its behaviour. A missing or non-folder root returns 2 with the shared wording. An unreadable record with no lines returns 2. Any wrong file returns 1. The refused-count sentence appears only when the count is positive. A test should pin these three exit codes and the "正确\tpath" line format, and check that the not-a-folder message matches what scan and map now print.